When a reader answers a page with an error status other than a bad checksum or a lost session, the readers panel does not count that page as lost. The readout then looks complete although data is missing. Every error answer should count as a lost page, except 0x61. That status means the reader simply does not have the page, so it is not a failure.

Today DecodePage adds a page to readout_->pagesLost only in a few cases. The readout must exist and we must not be decoding the antenna. Then either no answer was received, or the status is kStatusBadChecksum or kStatusSessionLost. That list names the errors it knows and silently drops every other one. Any other failure status falls through as a page that was merely not shown. I want to turn the test around: a received answer that is not ok counts as lost unless its status is 0x61, which means no such page or sub-function. I prefer that to adding more statuses to the list, because the list would always lag behind the codes a reader can send.

I'll keep the 0x61 value next to the check as a local constant, with a short comment explaining why it is exempt. Unanswered pages still count as lost, and the antenna-decoding guard stays as it is. One thing to check is that `ok` is false for both the bad-checksum and the session-lost answers, so they stay lost under the new test. Alongside this, the contract for "version" should answer page 2 with 0x75. A test should show that page lands in pagesLost, while a 0x61 answer does not.